The views ask the model for scene pictures and performer portraits on the GUI thread, and today the model decodes them right there whenever they are not already cached. Reading a portrait file, or loading a performer's sprites to take a frame from them, can stall the interface. This is worst on the home page's first frame. The only help today is a best-effort pre-decode of the draft's scenes, which falls back to decoding in place when it is not ready. The views should never wait on decoding. A picture that is not ready should show as a clear placeholder and then appear once it is decoded, so that only the affected view redraws.

Today `sceneBackground` goes straight to `assets_->background(scene)`, which decodes on whatever thread asks. `portrait(const Performer&)` reads "portrait.png" from the sprite folder. If that fails, it takes a hero from `cast_` or calls `loadSpriteHero`, grabs the listed frame, trims it and caches it in `portraits_`. All of this runs on the caller's thread. `pickerPortrait` crops that result and caches it in `pickerPortraits_`. The start path fires `decodeDraftPicturesAhead` on the global thread pool, but only to warm the scene cache. A view that asks first still decodes on the GUI thread, and portraits get no help at all.

I want one owner for in-flight decodes, a `ViewPictures` held as `pictures_`. Its `take(key, decode)` either hands back a finished image or starts the work on a worker and returns nothing. Its `prepare` only starts the work. `generation(key)` is a counter that moves when that key's picture arrives, so each QML view can bind to its own generation and re-ask, and the others don't redraw. That is better than a single model-wide "pictures changed" signal, which would refresh every delegate. It is also better than keeping the pool-thread warm-up, because with that, a late picture still blocks. I'll remove that warm-up from the start path and put `prepareShownPictures` in its place. It queues the draft's bank scenes that are not in the scene cache, plus the draft performer's portrait if `portraits_` lacks it.

The decode work has to be safe to run off the GUI thread. I'll pull the body of `portrait` into a free `madePortrait(performer, folder, hero)`. `portraitDecoding` builds a closure that captures the performer by value, the resolved folder, and the `shared_ptr` hero that is already loaded, if there is one. The closure must not touch `cast_` or `this` on the worker. Because the worker may now be cancelled, `madePortrait` must rethrow `CancelledError` rather than let the generic `std::exception` catch swallow it. The "Content is checked when it is installed" fallback to a clear square stays. I'll rename `blankPortrait` to `clearPicture`, since it is now also the placeholder while a decode is pending. `sceneDecoding` captures the `assets_` shared pointer and calls `background`, which probably also fills the scene cache. So `sceneBackground` checks `assets_->images().image(backgroundKey)` first and only then goes to `take`.

Portraits still land in `portraits_` once taken, so later asks are plain lookups even after the sprite folder disappears. For the picker crop, I'll capture the trimmed portrait if `portraits_` already has it. Otherwise the picker closure runs the portrait decode itself and crops the result, instead of waiting on the portrait key. `portraitGeneration` sums the portrait and picker-portrait key generations, so a view bound to either sees a change. Unknown performers keep getting an immediate clear square.

Elsewhere, the header needs the new overrides, the private helpers, the `pictures_` member and a forward declaration of `ViewPictures`. The view interface needs `scenePictureGeneration` and `portraitGeneration`. The QML side probably needs to bind its image requests to those generations, which I still need to check. The start sequence must build `pictures_` before `prepareShownPictures` runs.

The tests should pin down four things. A first `portrait` call returns a 1×1 transparent image. After the generation moves, the real square portrait comes back and is still served from the cache after the sprite folder is deleted. `pickerPortrait` follows the same pattern. The FIFO-in-place-of-portrait.png case must still fall back to the sprites without ever opening the FIFO. For scenes, a test should check that asking for one picture changes only that scene's generation and leaves the other's alone, and that the decoded picture is what comes back on the next ask.